An NTX file with a tiny compressed body can claim a word count big enough for a 1024 x 1024 image, and the reader accepts it. Such files should be rejected as corrupted up front, with a clear message, rather than decoded.

In readNtxBody the header's word count is already checked against the image size, and "NTX word count larger than the image" catches counts such as 0xFFFFFFFF. A count that fits the image passes, though, even when the body is only a few bytes. The packed data is read with readRest up to maxCompressedBytes(words), and nothing compares what actually arrived with what the words need. Each word costs at least one bit, so a count above 8 times packedSize cannot be real. I check that right after the read and call corrupted with "NTX word count larger than its compressed data". The product goes in int64_t so it cannot overflow.

This is a cheap lower bound on size, not a full check on the stream; decoding still catches finer errors. The test reuses ntxFile with 1024 x 1024 dimensions and a 1024 * 1024 word count over the existing small pixels buffer. It expects the new message, which sets this case apart from the image-size error.